Vortalin has no icon that a Linux desktop can find. Launchers, docks and window switchers show a generic placeholder because nothing is installed into the hicolor icon theme. The game's globe should be available at the theme's usual pixel sizes and as a scalable drawing. The edges should be soft and the corners transparent, and larger sizes should show more detail instead of an enlarged blur. These pictures must come from the same art generator as the rest of the artwork, so that they cannot drift. The tests should catch it when a committed icon no longer matches what the generator produces.

Today the generator paints the stock pictures and a single 32-pixel globe icon. writeArtwork only creates the top-level folder before writing PNGs, so every file name is a flat name. The existing test, committedFilesAreWhatTheGeneratorPaints, writes each picture to a temporary directory and compares the bytes with the committed asset. That check keeps the generator and the repository in step. The desktop icons need to work the same way. The hicolor theme finds an icon by the folder it sits in, for example "hicolor/48x48/apps/vortalin.png", so file names now contain subfolders. writeArtwork therefore has to create each file's parent folder rather than just the top directory.

For the pixels, I generalise the globe sampling rather than scaling the 32-pixel image. sample takes a size, and the radius and centre keep the same proportion as at 32, so the margin is always half a pixel at that scale. Coverage goes into alpha, which gives a blended edge. I avoid the 1-bit mask used by the existing icon. globe gains a detail parameter that adds fbm octaves for each doubling above 32. Without it, 128 and 256 would look smeared. I use the sizes 16, 22, 24, 32, 48, 64, 128 and 256. The scalable version comes from a separate vector painter, paintScalableIcon, and the artgen tool writes it alongside the PNGs. The tool also has to write the desktop icons into the folder it is given.

I also need to change the desktop file name the application reports. It goes from "vortalin" to "io.github.vortalin.Vortalin", so that it matches the reverse-DNS desktop entry and the compositor can link the window to its icon. The .desktop file and the install rules for the hicolor tree live elsewhere and probably need matching names. I should check them.

The tests should pin down a few things. Each PNG sits in the folder for its own size, and its height equals its width. The committed bytes equal what writeArtwork produces from the painted image, with the failure message naming the regenerate-art target. The corner pixel is fully transparent and the centre is fully opaque. Along the row at a third of the height there should be at least two pixels with partial alpha, which proves the edge is blended. At 16 pixels that row still crosses the disc edge, so the check holds at every size.

For the SVG, the test checks that painting twice gives identical bytes, so the output is deterministic. It checks that the committed file matches and that the document parses as XML without error. It also counts exactly five path elements, one each for shallows, lands, highlands, haze and clouds. A regression that drops or merges a layer should fail there.